Window placement breaks when a desktop reports monitor or work-area rectangles near the top of the 32-bit coordinate range. Adding a rectangle's left and width, or its top and height, can overflow an int. Distances, intersections and centred positions then come out wrong, and the undefined behaviour trips the undefined-behaviour sanitizer. Placement should stay correct for any rectangle a desktop can publish, including ones whose far edge lies past INT_MAX, so that the results are always well defined and land where expected.

Three helpers in the anonymous namespace compute a rectangle's far edge as start plus length in int. DistanceSquared does it per axis to find how far a point lies outside a rect. Intersection takes the smaller of the two right and bottom edges. Centre computes start plus length minus size, and also start plus half of length minus size. With left equal to INT_MAX and width equal to INT_MAX, each of these sums is signed overflow. The narrower difference in DistanceSquared, r.left minus x, can overflow too when x is very negative.

I'll compute edges in 64 bits through a small helper, End, that widens before adding. DistanceSquared already returns long long, so it only needs widening. The other two hand their results back as int fields, so I'll clamp to the int range when narrowing. I'd rather clamp than change Rect to long long, since that type probably runs through the whole placement code and its callers. In Intersection, left and top are maxima of ints and stay ints. The width comes from a long long difference that is never more than either rectangle's width, so it fits an int when narrowed. In Centre, the max against start keeps the result at least start, and the min against far can be clamped back to int safely.

The tests should use a rectangle at left INT_MAX with width INT_MAX. Centring a small window on it should keep left at INT_MAX. PlaceWindow on such a monitor should give the same left. WorkAreaOf with an overlapping strut should come out exact. These tests should also run under UBSan, so that any overflow left on the way is caught.